When a character view's action queue is flushed, pending triggers get inconsistent treatment. Some kinds should still reach the view's trigger handler: glow, sequence end, attack, cast, spark, knock-down and detach-faded. Others, such as fidget, footstep and unknown kinds, should be dropped quietly. A pending pickup should go to the items-picked-up handler with the agent's id. In every case the queue must end up empty. This matters because game logic tied to these triggers must not be lost or doubled when a view flushes.

Flush on an AvCharView walks the pending queue. For trigger actions started through AvCharStartTrigger, I need to confirm what happens to each kind when the queue is cut short. My expectation is that gameplay-relevant kinds are dispatched through AvCharPlugins' onTrigger before removal. Purely cosmetic kinds like fidget and footstep are cancelled without a callback. The pickup kind is special: it goes to itemsPickedUp with the agent id, not to onTrigger. I'd rather keep this as an explicit per-kind rule than fire everything or nothing. Firing everything would replay footsteps and fidgets for actions that never visibly happened. Firing nothing would lose attack or cast resolutions the game depends on. Unknown kinds are grouped with cosmetic ones here, and I'll check the flush logic to see whether it already handles them that way.

The test should pin this down kind by kind. I create a view once with Char(31, 100, 0), and for each case I queue one trigger at time 30, flush, and assert the exact vector of kinds the handler saw: the kind itself or nothing. The queue must also be empty afterward. The numbers 11, 12, 17 and 20 cover kinds outside the named set. Pickup is checked separately and expects 1000 plus agent 31, so 1031, which proves it goes through its own handler and not onTrigger. The handler log is a file-local vector because the plugin hooks are plain function pointers with no capture.